The patchpack commands only check that the archive does not land inside the folder being packed. Nothing stops diff or build from writing an output inside an old release, over the stub or --archive, over patchpack itself, or over their other output (the --removed list). Every output should be checked against all of these before anything is written, and refused with a clear message.

Today UsableTree does two jobs. It checks that root is a directory, and through the file-local IsInside it checks that one output string does not fall under that root. The `what` argument only names the folder in the message. ScanPackedFolder calls it for the single folder being packed. That covers one tree and one output. Diff has several old roots plus a new root, and it writes two outputs, the archive and the removed list. Build adds the stub and a prebuilt archive as inputs that must not be overwritten. The one-pair check can't express any of that.

I'll shrink UsableTree to the directory check alone. The output checks move into a new ReadyToWrite, which takes the trees, the outputs in order, and the input files as NamedPaths. For each output it asks OutputProblem, which probably lives in host_files.h, about the files and the outputs accepted before it. So an output that repeats an earlier one is caught, and only the first problem is reported. Outputs with an empty path, such as an unset --removed, are skipped.

ScanPackedFolder no longer checks the folder itself. Callers like create must call ReadyToWrite first, and I still need to check each one. DiffReleases' comment should say it expects folders that ReadyToWrite has already accepted. Tests should pin down:
- an archive inside an old release;
- --removed equal to the archive;
- build's OUT.exe equal to the stub;
- a missing --removed being allowed.